Every time a batch of cards is appended to the feed, the cards already on screen are redrawn, even when the new cards land below the fold. This makes frames long while the list fills in, and it shows in the feed benchmark. Appending cards out of sight should cost no redraw of what is visible. The speedup must not leave stale pixels behind: when a long list is replaced by a shorter one, nothing of the old list may stay visible. The screen must look exactly as it would after a full repaint of the window.

The feed page packs the chips, the cards column cardsBox_ and the empty view into list_. Every time buildCards appends a batch, the heights of list_ and cardsBox_ change. GTK then redraws the whole allocation of each, and that includes the cards in view. Neither container draws anything of its own, so I plan to call set_redraw_on_allocate(false) on both. Children that move, or that are added or removed, still queue their own redraws. The benchmark's profile puts drawing at a fair share, mostly blurred box shadows, so skipping these redraws should shorten frames. While I'm in there, buildCards always runs a pass that reorders cards into the items' order. That pass only matters when showLoaded kept cards from the previous list. I'll set a keptCards_ flag in showLoaded and return early from buildCards when it is false, since new cards are appended in order anyway.

I rejected spreading card creation across frames. It would cap how long a single frame takes, but the column-wide redraw would then run on many more frames, so total CPU would probably rise. This change doesn't touch that redraw from the resize GTK queues when a card is shown. I'll note that in the benchmark comments rather than claim it is solved.

The risk is the edge case where the list shrinks. If the container no longer repaints on allocation, whatever the taller list covered must still be repainted by the removed or moved widgets. The test loads six articles, then refreshes to a single one and lets the crossfade and scroll-indicator fade settle. It reads the X window pixels, staying 24 px clear of the right edge where the indicator can appear. Then it compares them with the pixels after queue_draw on the whole window. They must match exactly, and they must differ from the long list's pixels, so the test can't pass just because nothing changed.